Guests on their phones cannot browse the song library today. The page needs to ask for a page of matching songs and get back each song's identifier, artist, title, whether it is a duet and whether it has a cover, plus the total match count and page number. This lets guests pick what to sing.

The phone protocol header declares builders for the messages the game sends, such as singerMessage, lyricMessage and pointsMessage. None of them answers a song-book request, so the page's /book request has nothing to reply with. I'll declare a builder that takes a party::BookPage, which means including the song book header here. It goes beside the other outgoing messages. Like them, it is built with compact() over a QJsonObject. The reply carries total, page, the page size from SongBook::kPageSize, and a songs array. Artist and title are untrusted text, and the header comment already says the page shows names and lyrics only through textContent.

The server keeps the current book behind a mutex, because the window replaces it while the server's thread searches it. When no book has been opened, the door's lookup returns nullopt. A test should pin down the JSON shape: the keys, the duet and cover booleans, and that total and page are carried through unchanged. An empty page should give an empty songs array.